Running a search takes noticeably longer than the search itself. Two things slow it down. The context column of the result list is worked out for every row of the page as soon as the list is filled. The history is written to the settings file, which waits for the disk, before the list is even painted. I want the list to appear as soon as the hits are known. Each row's context should be read only when the row is shown, yet still match the keyword, target and variant option of its own search. The history must still reach the settings soon after, without waiting for the form to close.

Today FillResultPage calls FirstHitInContext(entry.pageNumber) for every row on the page while building it, and that function reads m_strKeyword, m_nDisplayCode and m_bVariant from the form at call time. RecordSearch adds the record to m_history and then writes it straight into QSettings, which syncs to disk. Both costs land before the user sees anything. The header also holds m_hitEntries as a plain std::vector<SearchNodeTag>. That means a linear find_if in EntryOfPage, and the whole vector is handed out through HitEntries().

For the context I give AppendRow a callable that the list invokes when the row is first shown. If the callable just captured this and read the members later, a target change between the search and the first look would make it compute the wrong context. So FirstHitInContext takes the page, keyword, display code and variant flag as arguments, and the lambda captures copies of them. The hit store becomes a CHitList, with Find for page lookup, Labelled for saving and tests, and PagesInEngineOrder for the tree counts. HitEntries now returns that type, and indexing yields a value, so the entry is copied rather than referenced.

For the history I add a single-shot QTimer with interval zero, m_pHistorySaver, created in CreateHistory. RecordSearch starts it, so the write happens once the event loop runs, after painting. SaveHistory stops the timer and writes; the destructor calls it when the timer is still pending, so nothing is lost on close. A debounce with a longer delay would risk losing the write on a crash and gives no real gain. Tests should pin down two things. First, re-searching and then switching target before the rows are read leaves the context column identical. Second, the settings are empty right after the search but hold the keyword shortly after, with no close.